Running clang-format over the tree keeps mangling our table-shaped code. In the EveryRequestMessage test, each request case should read as a compact row, with its setup lambda and expected wire string together. Instead the formatter splits short lambdas over many lines, re-aligns the trailing comments that explain each encoded field, and wraps the long expected strings at awkward points. Similar tables in other files suffer the same way. I want these tables kept in a readable, hand-laid form that a normal format run leaves alone, without changing what any test checks.

EveryRequestMessage builds a vector of Case entries: a request number, a setup callback and the exact message the builder should emit. The whole vector is open to clang-format today, and the formatter treats it like any other braced initializer. Setup lambdas with two SetSend calls, such as cases 25, 30 and 33, get expanded to one statement per line. The loops that fill CommsDataBlockTx in cases 37 and 38 get split across lines. The long concatenations of literals and Zeros(n) for cases 21 and 23 are broken at whatever point fits the limit, not where the message fields divide. The comments beside the SetSend and SetPosition calls, which record how each value is encoded ("100 minus: 020", "halves to even: 100"), are a key to reading the expected string, and the formatter keeps pushing them into its own alignment.

The cause is simple. This is data laid out as code, and a formatter has no notion of a table row. I could tune the style config, but no global setting keeps short lambdas on one line here while leaving ordinary code alone. It would also alter formatting across the whole project. Restructuring the test, for example by moving the setups into named helpers, would work against the point of the table, which is to keep each request's setup next to its expected bytes. The narrow fix is to fence the table with clang-format off and on markers and lay it out by hand once.

Inside that fence I fold the short setups onto the same line as their case number: 25, 30, 33, 37 and 38. I also rejoin the expected strings for 21 and 23 into fewer, longer lines. Some of these lines run long, which is acceptable since the formatter no longer touches them. For the lambdas that do several things, like 21, 22, 24 and 32, I keep one statement per line so the field comments stay readable. No literal, no Zeros count and no order of concatenation may change. Any slip there would change the expected message, and a passing test would then prove something different.

The markers need care. The off marker goes right before the declaration of cases. The on marker goes after the closing brace and semicolon, so the loop that runs each case through LinkWorld stays formatted normally. The markers must pair up, because a missing on marker would quietly exempt the rest of the file. blocksA and blocksB, built just above, stay outside the fence.

The same problem shows up in other table-like places, and they should get the same treatment. These include the grid-record flag table in the parser tests, the kConfigRecords rule table, the steps table in the end-to-end test, and the ED macro and Delay spec in the settings editors, where the formatter rewrote the lambda parameter as "TForm1 & f" and spread an aggregate over many lines. Code that sits outside any fence there should probably be rewrapped to the project's current column limit at the same time. I still need to check what that limit is before relying on it.

No new test is needed. The existing EveryRequestMessage cases are the check: they must pass unchanged, which shows that every expected string survived the reflow byte for byte. I also want a clang-format run over these files to report nothing to change, so the fenced tables stay as laid out and the code around them is already in formatter style.